The LIC and SUP court-file writers are moving off standalone functions that take a GenerationContext and a connection and each open, frame, count and log their own output. The benchmark still calls those old entry points and reads the record count off the context's SeqRegistro. It needs to drive each file the way generation now does, so that it keeps building and keeps reporting a correct records counter.

Right now runWriter takes a function pointer, passes &TXTLICBBAA or &TXTSUPBBAA in, calls it once per iteration with the context and the shared connection, and then sets the "records" counter from ctx.SeqRegistro. After the refactor the writers take a CourtFileFrame rather than a GenerationContext. The frame owns the output file, the sequence number and the error log, so neither the old signature nor SeqRegistro is a reliable source any more. I'll have runWriter take a CourtFile enum value and look up its CourtFileInfo. Each iteration then builds a frame from the context, info.layout() and info.fileName(ctx), opens it, calls info.write with the frame and the connection, and finishes it. Building through the registry keeps the benchmark on the same path as real generation, rather than constructing SupWriter or LicWriter by hand.

The count becomes frame.seq() - 1. That assumes seq starts at 1 and points at the next record to write, which I should confirm in the frame's code. A fresh frame per iteration also fixes an old quirk: SeqRegistro used to pile up across the five iterations, while now each run reports its own total. The benchmark needs the court_file_frame header. A useful check is that the counter matches the number of records in the file actually written.